Every page in the catalog is now built, so the framework test that still walks the placeholder pages and checks their captions no longer exercises anything. The tests should stop leaning on placeholders: keep the check that unknown page names are refused, and no longer test placeholder captions.

Today the Framework test UnknownPageNamesAreRefusedAndPlaceholdersCarryTheirCaption does two things. It checks that byName and openPage reject "FormNoSuchPage". It then loops over pages().placeholderPages() and checks that each placeholder's form caption equals placeholderCaption(name), unloading each one afterwards. Once every page in the catalog is built, the catalog test asserts that placeholderPages() is empty. After that the loop runs zero times and passes without checking anything, and it keeps a dependency on placeholderCaption that may itself go away.

I'll keep the refusal half and rename the test to UnknownPageNamesAreRefused. I won't add a new caption check here, because the catalog tests already cover captions of built pages and the emptiness of the placeholder list. Whether placeholderCaption and placeholderPages still have other callers needs a look before anyone deletes them. The two remaining expectations, a null result from byName and false from openPage, are what this test should pin down.